The comment at the top of the mixer interface reads as if Read and Write sit on top of the window's own numbers (WaveVolume, setWaveVolume, ...). It also never says that the media channel's playback stream only counts as the wave line once the mixer is given its link. Readers working on the volume code need the comment to match how the layers stack and what the wave line depends on.

The comment names two forms. It puts Read and Write first, with a Result that says why a line gave or took nothing, and then says "the window's own numbers beneath them", where a failure reads as 0 and is logged (debug) in sonivane.mixer. That ordering is backwards. The window-facing getters and setters are the outer layer, and Read and Write lie beneath them, so the sentence points a reader at the wrong layer. I'll reorder it: the window's numbers first, with how they fail and where they log, then "beneath them" Read and Write and what their Result means. The facts stay the same and only the direction changes.

In the PulseAudio/PipeWire paragraph, the wave line is described as the media channel's one stream, but nothing says how the mixer comes to know that stream. I'll add "(given its link)" so a reader knows the stream only becomes the wave line once it has been handed over. I should still check that the code that hands it over exists and matches that wording. The bounds of 0 to 65536 stay as they are, and the replacement rules and the WaveInVolume carry-over text stay as they are, only rewrapped. This is a comment-only edit, so no behaviour changes and nothing needs a test.